When a template edit or deletion cannot be written to the database, the failure is shown but the application goes on as if it had worked. Some rows may already be changed, for example the field rows synced before the template update failed, or part of a deletion. The lists, bindings and data tables of internal sources are then rebuilt to match a state that was never stored, and a data table that lacks a field still stored can stop the next start. A refused edit or delete should report the error and leave everything exactly as before.

Today storeEditedTemplate calls syncTemplateFields, which writes the template's field rows, and only then calls updateTemplate. If updateTemplate fails, it shows the error and still goes on to compare old and new fields, adjust bindings, rebuild the data tables, update the combo box text and call reloadSource. The field rows stay half-changed on disk. on_deleteTemplateBtn_clicked does the same thing: after deleteTemplate fails, it shows the error and then runs removeBoundsByTemplate and the rest of the teardown. In both cases memory and disk drift apart, and a data table rebuilt without a field that is still stored breaks the next start.

I wrap each operation in a transaction with beginTransaction and commitTransaction, and on any failure after begin I call rollbackTransaction and return before the follow-up steps. The field sync has to run inside the transaction, after begin, so that its writes are undone along with the template row. updateTemplate and deleteTemplate fill in an error string. A failed begin or commit does not fill it, so when it is empty I fall back to databaseErrorText(database). storeEditedTemplate now returns bool, and the header comment says so. Its caller, on_editTemplateBtn_clicked, must strip the data description from currentTemplate.xml on failure, the same way its cancel path already does. Otherwise the in-memory template keeps designer markup that was never stored.

A test should set up refusals through PRAGMA query_only and through temporary triggers that abort an UPDATE on TEMPLATE or a DELETE on FIELD. For an edit with a field renamed and added, an edit with a field removed, and a delete, it should check that exactly one Error box appears with the expected text. After that, the stored template, the field ids, the bounds, the source data table columns and headers, the lists, the combo box and currentTemplate must all be unchanged, with no ExpressionData left in the xml.